In the catalog window, a key release reaching a data box starts editing, except Esc. That includes a release whose press happened elsewhere, for example a key pressed on the list before focus moved into a box, and it may include auto-repeat releases. The catalog should treat key-ups the same way as the agenda and patient forms: only a key actually typed in the box, other than Esc, starts editing.

Today FrmCatalogo installs one TxtDatos.onEvent filter that calls TxtDatos_KeyUp for any QEvent::KeyRelease whose key is not Escape. It never checks isAutoRepeat, unlike the agenda and patient forms. It also never checks that the press belonged to the box. So a key pressed on LstTodas, such as Enter firing LstTodas_DblClick, can probably have its release land in a data box once focus has moved there, and flip the form into editing without the user typing anything. Each form solves this with its own cast-and-check code, which drifts. I want one shared per-widget helper, onKeyUp from the new KeyUps.h, that reports only genuine key-ups typed in that box. The agenda and both patient connectors move to it in the same step.

In the catalog I register onKeyUp per box inside the existing loop, capturing indice, and keep the Esc exclusion in the lambda because Esc belongs to the close path. The mouse-change path driven by mostrando_ stays as it is. Tests that send a bare KeyRelease now have to send the matching press first. A catalog test should pin down that a release with no press does not start editing, that an Esc release does not start editing, and that an ordinary typed key does.